When a connection attempt has been given up on after its time-out, its thread may still be inside the database client library. If the GUI program then quits normally, the library's exit-time clean-up, and that of its TLS library, can run while that thread is still in there. Quitting must avoid that.

Today main runs the event loop, deletes the form and returns rc. Returning runs every exit handler, including the client library's and its TLS library's clean-up. A connection attempt that outlived its bound is left behind on its own thread, for example one reading from a peer that trickles bytes. That thread can still be inside the library at that moment, so the clean-up would run underneath it. The connection code now reports this through ConnectionThreadInLibrary(). When it returns true, I flush stdio with fflush(nullptr) and leave with std::_Exit(rc) so that no atexit handler runs. Otherwise I keep the normal return.

I can't join the straggler, because it may block for as long as the peer keeps sending. Exiting only when the query is true keeps normal shutdown, and its handlers, in the common case. The exit code stays rc either way. The admin tool needs the same guard after Run. A test that quits while a trickle peer holds the thread should end cleanly with the right code. That is probably hard to automate, so it still needs a look.